In the document register, clicking a direction (incoming, outgoing, all) after a search replaces the search with the direction alone. The grid then shows the whole direction while the search text still suggests a narrowed view. The search should stay in force within the chosen direction. "Show all" should clear the search text, and a date range whose start is after its end should be reported to the user rather than searched.

Today `RadioGroup1Click` calls `ApplyDirectionFilter` with the picked direction, so any search filter is thrown away while `Edit14` still holds its text. To keep the search I need to take the current filter apart. Every filter these helpers build, text, date range or `OverdueFilter`, has the direction's condition joined at the end. So I can strip a trailing `DirectionCondition` and join the new direction with `WithDirection`. A filter equal to `DirectionFilter(direction)` is a direction alone and counts as no search. An empty remainder also means no search. I could keep the search in a separate field instead, but the dbf filter is already the one truth about what the grid shows.

The tricky cases are search texts that look like a direction, such as "x' and foto4='входящий". Tests need those next to every mode and every direction, including drAll. When I reapply the search I must keep case-insensitivity for part searches. `ShowAllDocuments` should clear `Edit14` when a search was active. The reversed-range check needs a message, declared here.